The protection panel reaches the account task queue and the user database through process-wide singletons. Because of this, the tests and benchmarks cannot give it their own queue or a database they opened themselves. Every window shares whatever global state happens to exist. The panel should work on the queue and database it is handed, the same way it already uses the account state it is given, so a test can control all three.

Right now ProtectWnd holds only an AccountState reference. Its background work goes through singletons. RefreshNodes and Connect run BackgroundTask::Run without naming a queue. When the proxy cannot be applied, OnConnected posts the switch-off with AccountTaskQueue::Instance(). VpnOperations is built from the account alone and probably reaches the global UserDatabase on its own. The rest of the program is moving to explicit objects: VpnOperations now takes a database, the app owns its database and queue, and LoginWnd is taking the same pair. The panel therefore has to take them in its constructor and keep them as references.

The database reference goes to the tasks as a capture, the same way `account` already does, while the queue is passed to BackgroundTask::Run and used for the post. So the database has to outlive every queued task, and the constructor comment should say that. The constructor is no longer explicit, and `unprotectedTabs` keeps its empty default. Every caller that builds the panel has to pass the two new arguments, and that still needs checking. A test should open the panel with a queue and database it created. It should then check that a node refresh and a failed connection both run on that queue, and that waiting for it to go idle lets the state be torn down cleanly.